The private-profile reader keeps the last file it read so that the SQL routines, which read the configuration file on every statement, do not read and decode it thousands of times in a run. Today a file that changes while it is being read can still be cached under the stamp taken before the read. Also, callers that only want the text still pay for splitting it into lines on every miss, and each cache hit copies the split lines. The text and lines served must always match the file as it is now, with repeat reads cheap.

Today readFile stats the path, and if the device, inode, size, modification time and change time all match what ContentCache holds for that path, it copies the cached content and lines out. On a miss it opens the file, decodes it with Win1252::decode, splits it into lines, and stores everything with the stamp taken before the read. readContent goes through readFile too, so a caller that needs only the text still splits lines on every miss. writeString calls forgetContent before saving through QSaveFile.

The weak spot is that the stamp is taken before the file is opened and is never checked afterwards. If the file changes between the stat and the end of readAll, the cache can pair text from one version with the stamp of another. I want to stat the file again after reading and keep the result only when both stamps match. If they differ, or the stat fails, the caller still gets what it read this time, but nothing is cached.

I also want to split the text from the lines. readContent becomes the single place that consults the cache for text. A new readLines calls readContent and then takes gCachedLines only when the cached path matches and gCachedContent is shared with the string it just got back. Lines are split once, when a version is stored. The isSharedWith test matters because another thread may replace the cache between the two locked sections. Sharing proves the lines belong to this exact text, which a path check alone does not. When the check fails, I split the text locally. The cache moves to plain globals under one mutex. The valid flag goes away: the initial size of -1 means the default stamp can never equal a real one, and the cached path starts empty anyway.

I would also drop the change time from the stamp. A save through QSaveFile produces a new inode, and an in-place edit normally moves the size or the nanosecond modification time, so inode, size and modification time are enough to tell versions apart. The trade-off is that an in-place rewrite that keeps the same size and restores the modification time would now be missed. That makes forgetContent before the write unnecessary: the new file misses on inode, and forgetting before the commit never stopped another thread from caching in the gap anyway. The S_ISDIR test can go as well, since a directory probably fails the QFile open and then nothing is cached. That still needs a look on the platforms we build for.

readString should call readLines and iterate over std::as_const(lines). The vector is now shared with the cache, and a non-const range-for would detach it and copy every line, which defeats the point. Other users of readFile need checking so they all move to readContent or readLines.

Tests should pin down a few things. Repeated readString calls on an unchanged file return the same values, and a writeString followed by a read returns the new value. An in-place rewrite that changes the size is picked up. Content read from a file that changes mid-read is not served later under the older stamp. Two different paths read alternately each return their own values.